When a zflash run fails, it often ends with only an exit code and nothing saying why. In JSON mode, the final result event gives no reason either, so scripts cannot explain the failure to their users. Every failed run should end with an `error:` line saying what went wrong. The JSON result for a failure should carry that reason, plus any hint.

Today CConsole::Message and CConsole::Error print errors and then forget them. Result builds its event from the command, exit code, status name and optional data. It has no idea whether an error was ever shown, or what it said. The main program needs to know whether anything was said, so it can add an explained reason only when nothing was (or when the explanation must always appear). So the console should count errors and remember the last text and hint. I will add an error counter and last-error/last-hint strings under the existing mutex. Message counts skError and clears the stale hint, since it has none. Error stores both text and hint. ErrorCount must be const, so the mutex becomes mutable.

In Result, for any code other than ecSuccess and ecNotBlank, I attach "reason" from the last error and "hint" when it is non-empty. Event itself probably takes the lock, so I read the fields in a short scope first, before calling Event. Otherwise the lock would be taken twice. A failure with no error recorded still gets a reason, an empty string. The sink can demote errors to skAdvanced, and demoted errors then no longer count. Tests should run failing cases against the simulator. Each one should check that an `error:` line appears and that the JSON result's reason contains the expected text.